Tests for the new tunnel paths (relaying TunnelData through hops, an inbound gateway cutting messages into cells, an outbound endpoint reading cells, and sending through the router's own tunnels) have no easy way to set up a tunnel today. The test network can only wire routers together and step them. A real build depends on build messages, garlic replies and the whole pipeline working first. I want the test network to be able to put a finished inbound or outbound tunnel in place across chosen routers, with working keys and ids, so these paths can be tested on their own.

The test network holds routers on the heap and offers size(), indexing, hash(i) and the step helpers. Nothing in it touches tunnel state. The router now has relay_tunnel_data, relay_tunnel_gateway, consume_cleartext_cell, deliver_reassembled_payload and a send path through own outbound tunnels. Each of these looks up tunnel records: the creator's own tunnel::Tunnel in tunnels.inbound or tunnels.outbound, and tunnel::TransitHop entries in tunnels.transit on every hop. A test needs both sides of that state to agree.

I could drive a real build between test routers. That would make every relay test depend on build requests, reply garlic and peer selection, so a failure there would hide what the test is really about. Instead I'll add a helper on TestNetwork that writes the records a finished build would leave. It takes the creator index, the hop indexes in travel order and an outbound flag, and returns the creator's tunnel id as a Result.

For keys I won't invent a second scheme. I draw a random 32-byte chaining key and hash per hop with ntcp2_net::random_bytes, copy them into tunnel::Key32, and call tunnel::derive_hop_keys. The endpoint flag is set only for the last hop of an outbound tunnel. That way layer and IV keys come from the same derivation the build uses, and a random failure or a derive error goes back to the caller instead of aborting. The tunnel id and every hop's receive id come from router::take_id on the creator's next_tunnel_id, as a build would take them. This should keep ids the creator hands out later from clashing with these. started_s comes from the wall clock via read_now(), and expires_s is 600 s later. Each transit hop gets the same expiry.

The wiring at the end is the part to get right. A hop that is not last points to the next hop's router and receive id. For the last hop of an inbound tunnel, next_router is the creator and next_tunnel_id is the creator's tunnel id, so the gateway's output comes home under the right id. For the last hop of an outbound tunnel, is_endpoint is set and next_tunnel_id is 0, because an endpoint has no tunnel to send into. Its next_router is still set to the creator's hash; I should check that nothing reads it for an endpoint. I also copy next_tunnel_id back onto the creator's own hop record so both views match. An empty hop list leaves a tunnel with no hops, which is probably useful for testing the "no hops" failure of the send path. A router listed twice simply gets two transit entries. The creator appearing among its own hops isn't prevented.

The file needs algorithm for std::copy, plus ntcp2_net/random.h, router/id_counters.h and tunnel/hop_keys.h.

Tests using this should pin a few things. A message sent through an installed outbound tunnel should reach the endpoint and be delivered as its delivery instructions say. A TunnelGateway message into an installed inbound tunnel should come out at the creator under the returned id. Ids taken for separate tunnels on one creator should not repeat. The helper itself deserves a small check that each hop's transit keys equal the creator's hop keys and that the chain of next ids and routers matches the hop order.